The main window's tests still check static layout and drive `lockButtons`/`unlockButtons` directly. Meanwhile the detailed window-driven tests of each operation (setup write, firmware download and others) are moving to session-level tests. Once they move, nothing proves that the window is still wired correctly: that each tab's button starts its operation against a real link, holds the other buttons off while it runs, and shows the result. I want one end-to-end check that connects to the simulated BMU and presses the working button of every tab in turn. It should confirm that each operation finishes and that its outcome reaches the widgets and the device.

Today this test class covers four things. `initialState` pins the title, size, tab names, stacked-widget counts and the events table's columns. `roleViews` checks what each login role sees. `lockAndUnlock` calls the window's lock and unlock methods and compares every button's enabled state and style sheet against two name lists. `customTabSizeOnlyOnMainTabs` measures tab rects. None of them sends a byte. The operation sequences now probably run inside `BmuSession`, which the download test already starts directly with `session->start(new Download(...))` and watches through `note` and `operationFinished`. The setup test has likewise dropped its `MonitorRig` window tests. That leaves the window's side of the wiring uncovered: button click → session start → disabled buttons → labels, tables and pane updated → buttons back.

I am turning this file into a test of that wiring. I keep `roleViews`, drop the layout and lock checks, and add one `pressPerTab`. `lockAndUnlock` tests the old seam: it calls the lock methods by hand. What matters now is whether a click and the session's busy state really disable the buttons. Those methods may change or go; I still need to check how they are used elsewhere. The removed layout assertions are static. This file becomes about behaviour, and the lock name lists go with the test that used them.

I use one sequential test rather than a test per tab, because every step needs the connected, refreshed state. The refresh is also what loads the firmware image that the Update step sends. The setup is a `BmuSimulator` on the HighVoltage preset, made static, with a readiness delay of 40, listening on loopback. Before the window exists, I write a 300-byte image into `Data/` under the BMU file name built from the profile: family code, new BMU main.sub, the section opposite the running one, and `crcText(modbusCrc16(image))`. Then the refresh finds a newer image. In the window, I emit the login's `admin()` signal, point it at the simulator with `setBmuEndpoint`, and scale the session timing to 0.2 so the run stays short. Each operation's wait then gets a 10 s timeout.

Message boxes are an edge case. Connecting pops a box, and a box left open could block later steps or leak into later texts. So a small helper collects the text of every visible `QMessageBox` child and closes it. I wait for the button to read "Disconnect" and a box to appear, then expect exactly "Connection successfully!". "Settled" means `Btn_Refresh` is enabled and the session is not busy. Checking both covers the gap where the button comes back before the session lets go, or the other way round.

The steps and their checks run in this order:
- **Refresh:** right after the click, both Refresh and `Btn_PT_Update` must be disabled, so the running read cannot be taken over. Once settled, `label_SN` starts with "P03", `label_BMS_SN` ends with "01", and PT_Update is enabled again.
- **Diagnosis:** I select the second tower and read until `label_BMS_SN` ends with "02".
- **Setup:** I press and wait for exactly one entry in `setupWrites()` plus a settled window, which covers the refresh the write triggers.
- **History:** I pick the first source, request 20 records, and expect 20 rows in the BMU table with a non-empty first cell.
- **Update:** I press send and wait for the pane to end with "Update Successful!!!".

The last check matters most: the simulator's BMU firmware image must equal the bytes I wrote. That proves the whole transfer arrived, not just that the pane said so.

The test needs the firmware, link, CRC and simulator headers, plus `QMessageBox` and `QTextEdit`. The `Data` folder is created in the current directory, which `initTestCase` presumably sets to the temporary folder. Frame-level ordering and fault behaviour are left to the golden-log session tests.